The order window keeps only the treasury kind of its form, which is copied out when the window opens. Any later code that needs other details of the form has to look it up again by its code. The window should hold the whole form, found once when it opens, so every part works from the same form.

Today admitForm looks up the form with findOrderForm(orders.COBRAZEC) into a local pointer. It stores only form->kind() in OrderWindow::CVIDNATREZOR and uses the local pointer once more for payerRowsQuery. After that the form itself is gone, so anything needing more than the kind must call findOrderForm again. I plan to replace the CVIDNATREZOR string with a const OrderForm* form member, defaulting to nullptr, and have admitForm assign it directly. The header then needs only a forward declaration of OrderForm.

The unknown-form path still shows CPORNEPOSTOECKIOBRAZEC and returns false, but form now stays null on the window. Every reader of CVIDNATREZOR elsewhere probably has to switch to form->kind(), and those places still need a look. I'm assuming the pointer stays valid because the forms are likely a static table. A test should check that form is set for a known code, that it stays null for an unknown one, and that its kind matches what CVIDNATREZOR used to hold.